Reading stored text values is slower than it needs to be, especially for long text held as two-byte units or in the compressed form. Each value is decoded one byte at a time, and the two-byte form is scanned twice. Decoding should do less work per character on large values. The results must not change: the same inputs are accepted or rejected, accepted values yield the same characters, and a rejected value leaves the caller's output string exactly as it was. This matters because every text column read goes through this step.

Right now AppendUtf16 makes two passes. The first checks that every low byte is ASCII and every high byte is zero. The second resizes the output and copies the low bytes. AppendCompressed walks the bytes one at a time. A zero byte flips between single-byte and two-byte mode, and every accepted byte is added with its own append, so a long single-byte run costs one branchy append per character. Neither function is wrong. Both just do more work than they need to.

For the two-byte form I want one pass. It grows the output first, writes each low byte out, and folds the validity check into a flag with no early exit, so the loop body has no branch. If the flag ends up false, I shrink the output back to its old size and return false. The caller's existing prefix stays intact, so the visible outcome matches the old check-first approach. Odd sizes are still rejected before any write.

For the compressed form I scan ahead to find where a single-byte run ends (the next zero byte or the end of the data) and append that slice in one call. The scan fails if any byte in the run is 0x80 or above. That only matches the old test if IsAscii means "below 0x80", which I still need to confirm. Two-byte mode keeps its per-unit check: an ASCII byte followed by a zero, and a unit cut off at the end is rejected. I could use memchr or SIMD here, but a plain scan plus a bulk append already removes the per-character overhead without platform concerns.

Tests should pin down a few cases:
- Round trips of long values in both forms.
- Compressed data that switches modes several times.
- A two-byte unit truncated at the end.
- A nonzero high byte in UTF-16.
- Above all, that a rejected value leaves a non-empty output string unchanged.